The loader tests check texture uploads field by field: they assert the call count, then pick out width, height, format or pixels one at a time. As a result, a wrong format, a wrong height or a stray extra call can go unnoticed wherever a test happens to skip that field. I want each test to state the complete list of texture calls it expects and compare that list as a whole. The test in this file that checks decode against what the TGA loader loads should work the same way.

Right now this test checks only two things about the TGA loader's uploads. For the colormapped file, it checks here only that there is one call. For the width-0 file, it checks one call with width 0 and height 3. Later it builds the expected pixel buffer (45 bytes of 9 with byte 2 set to 1) and compares the decoded image's pixels against that buffer and against mapped.texture.calls[0].pixels. So the format is never checked, and the mapped call's own width and height are checked only indirectly. The support header probably now offers imageCall and an equality comparison on TextureCall, and the SGI, TGA and TIFF loader tests are moving to whole-vector comparisons with it. I'll use the same approach here.

I'll build the expected bytes first, before the loader assertions. The mapped loader must produce exactly one imageCall(5, 3, texRGB, expected), and the width-0 loader must produce exactly one imageCall(0, 3, texRGB, {}). Comparing the whole vector also pins down the call count, sub-versus-full upload, and the format. Because the recorded pixels are now fixed to `expected`, the separate check of the image against calls[0].pixels becomes redundant, so I'll keep only the check of the image against `expected`. The trace comparison and the decode assertions stay as they are. Both call vectors get extra parentheses inside EXPECT_EQ, though every comma in them sits inside imageCall's own parentheses, so the braces alone do not require it.